When the system asks the client to stop (SIGTERM, SIGHUP, SIGINT, or the session manager), shutdown can run past the service manager's stop time-out. One step that is still waiting can hold it up. A shutdown the system asks for should end within a fixed total bound, whatever step is still running. Tests should be able to set that bound.

Today RunMainWindow builds its CShutdownSignals with only a request callback. The request is read through a QSocketNotifier on the event loop. After the window's run, the disk wait in FinishDownloads gets its own fixed kSignalFinishBound. Nothing limits the shutdown as a whole. If the event loop is stuck, or a later step such as the connection log's finish blocks, nothing ends the process. I am moving the signal reading onto its own thread. That thread ends the process once the deadline passes and tells every step to give up at a second signal. I am also giving CShutdownSignals a Bounds value, which RunMainWindow accepts with a default.

The disk wait then stops having a separate constant. It gets whatever is left before the deadline, minus CConnectLog::kFinishBound, and never less than zero. When no request came in, it gets bounds.whole minus the log's time. Because the parameter defaults, existing callers keep compiling. The test that compared kSignalFinishBound against 90s should check Bounds().whole instead.